The fuzz replay tool's driver logic lives directly in a global main, outside the project's faldine namespace. It should follow the same namespacing as the rest of the code, and the replay logic should be callable on its own, with main as only a thin entry point.

Right now the replay driver sits in a global main. It takes argc and argv, collects seed paths and a findings path, replays them through the anonymous-namespace helpers such as ReplayAll, and prints how many seeds and past findings it replayed. The helpers live in an anonymous namespace at global scope, so this file is the odd one out against the faldine namespace the project uses. Because everything is in main, nothing can call the replay logic directly.

I'll wrap the whole file body, helpers included, in namespace faldine. I'll rename main to ReplayInputs inside that namespace and add a one-line global main that forwards argc and argv and returns its result. main has to stay global, so it can't just move inside the namespace. Argument parsing, output and return codes should stay exactly as they are. The anonymous namespace nests inside faldine with nothing else to do. A quick check that the tool still builds and prints the same replay summary should be enough. The helpers probably need no other edits, but the includes from FuzzSupport.h still need a look in case they rely on global-scope names.